Extracting a package whose entries sit in a deep folder tree is slow. Every entry finds its folder again starting from the extraction folder, so the cost grows with depth for each entry. Consecutive entries that go into the same or a nearby folder should not pay that cost again. Trees far beyond the system's path limit must still extract correctly. A folder deleted between two extractions must be made again.

Today `ExtractEntry` calls the static `ZipOutputFolder::Open(folder, *parts)` every time. It does this for directory entries, before the `fchmod`, and for the parent of a file's leaf before building `ZipOutputFile`. Nothing carries over between calls, so each entry probably opens or creates every component down from `folder` again. Take an archive of N nested directory entries, like the nested benchmark I want to add. The total work then grows with the square of the depth. I'll give the reader a `ZipOutputFolder` member, `m_folders`, that remembers the folder the last entry went to, and call `m_folders.Open` in both places. Keeping it in the reader ties the cache to one archive's lifetime, which a process-wide cache would not. `CloseArchive` must call `m_folders.Reset()` so a later archive or target never reuses a stale descriptor. The include then moves into the header.

The risky cases are a change of `folder` between calls and a remembered folder deleted behind our back. The `Open` instance needs a careful look to make sure it detects both and rebuilds instead of writing into an unlinked directory. Tests should cover two things. First, trees 4000 folders deep, and 200 parts of 255 characters, must extract; the test checks this by walking down with `openat` and then removing the tree. Second, deleting the tree after the first of two entries in `a/b` must still leave `a/b/y.bmp` in place.